Seeking is inconsistent today. After Stop, a click in the waveform strip moves the play line, but Play still starts from the beginning. A release on the slider seeks, but the time label keeps showing 00:00 until playback catches up. There is no keyboard way to seek, and the slider gives no hint of one. Play Selection also runs past the end mark until a timer notices.

On a narrow strip, the file's last stretch scrolls out of view. A seek should take effect at once and be shown at once. Left, Right, Home and End should seek. The strip should show the file's end at its last column whatever its width.

The transport test shows how seeking behaves now. After Stop, PicWave_MouseDown(300) sets nWavePos to 300 and the stream to 3.0 seconds. Then cmdPlay_Click restarts at 0, because bRestart is still true, and the test checks that the position is under half a second. A slider release after Stop reaches the stream, but lblTime still reads "00:00:00" after nWavePos has come to 2000. The label only changes when Timer1 runs during playback.

That is a single fault in two places. A seek changes the stream but neither the rest of the window nor bRestart. My fix is to give the strip press and the slider release one path. It moves the stream to the clamped second, puts the slider and lblTime on it, and clears the restart flag so Play continues from there. The keys can use the same path. I prefer this to patching cmdPlay_Click to read nWavePos, which would leave the label stale and split the logic further. In the test, the strip press should show "00:00:03" immediately and Play should land between 3.0 and 3.5. The slide to 20 should show "00:00:20" before any wait.

For keys, Left and Right step a second, Home goes to the start and End goes to the last second. They are caught by an application event filter so a focused button cannot swallow them as focus moves. The filter stays out of the way when a text box, spin box, combo, list or the slider itself has focus, when a modal dialog is open, or when a modifier is held. The read-only file box still seeks. The slider handles its own keys through a separate seek entry, so both routes reach the same place. Users need to discover the keys, so the slider's tooltip describes them. The accessibility table in the test now expects "Position (Left, Right: a second back or on; Home: the start; End: the last second)" for Slider1. Tests for the keys themselves probably belong elsewhere and still need a look.

Play Selection currently relies on Timer1 comparing the rounded slider value with the end of the selection. That can overshoot by most of a second. Setting the channel's end position to the end mark's bytes makes playback stop on that sample, capped at the data length. Timer1 then sees the stream stopped exactly there and rewinds as Stop does. Play and Stop must clear the end position, or the next normal Play would halt at an old mark. The comment on the selection part of the test should say that playback goes from the begin mark to the end mark and Timer1 then rewinds to 0.

The placement test renders at a fixed 1001 columns. Its rows show the play line held at column 350 while scrolling, then moving right over the last stretch so that point 5000 of 5000 sits at column 1000 with offset 4000. Because the width is fixed, nothing checks what happens on a narrower strip. I expect the end falls off the strip there, probably because the window's span is not tied to the strip's width. I am adding a width column to the test.

At width 698, point 4651 should sit at column 348 with offset 4303, and point 5000 at column 697, the last column. For a 900-point file, point 550 stays at column 550, 551 jumps to 348, and 900 reaches 697. A file of 698 points fits without scrolling. At width 1200 the 5000-point case still gives column 1000 and offset 4000, which pins the wide case to its present layout. In every row the ticks must still stand under whole seconds.